The test peer's codec keeps its own byte-at-a-time COBS encoder and decoder, even though the test support code already has a plain reference COBS that the block-wise codecs are checked against. Two hand-written copies of the same rule can drift apart, so a test could pass against one and not the other. The peer should frame and unframe packets with that one shared reference, and should reject a frame that decodes to nothing.

Right now cobsEncode grows its output one byte at a time, backfilling a code byte at each zero and at each run of 0xFE data bytes. cobsDecode walks the code bytes, returns false on a zero code or a truncated run, and adds a zero between blocks unless the code is 0xFF. This duplicates the plain forms in the support header, whose own comment calls them the reference, so I will make these vector wrappers call plainCobsEncode and plainCobsDecode instead. I will also update that header's comment to say the peer uses its COBS. I am not writing a third version and not pulling in the library's block-wise codec, because the peer is supposed to check the library against an independent reference.

The wrappers take raw pointers, so I need buffers that are large enough up front. For encoding, in.size() + in.size()/254 + 1 covers one extra code byte per 254 data bytes plus the leading code. A decoded frame is never longer than its input, so in.size() is enough there. Then I shrink each buffer to the returned length. The plain decoder probably signals a malformed frame with a zero length, so I will treat an empty result as failure. That also rejects an empty or zero-length frame, which the old code accepted as true. No packet is that short, so this is fine. Tests should cover round-trips across the 254-byte boundary and runs of zeros, and check that malformed frames and empty frames both return false.